The effect core is meant to reach the editor without linking to it, yet it still includes the editor's header and holds concrete Editor pointers. The editor factory, the attach path and the meter all depend on the full Editor class. That ties the core to the GUI and stops the core being built or tested on its own. The core should depend only on a narrow editor interface.

Today `Editor` derives only from `Steinberg::Vst::EditorView`. It marks `onParameterChanged`, `onWriteStateChanged` and `setUpAbout` virtual so the effect can call them "without linking to it". But `ol7t` still includes `GUI/Editor.h` and stores a `Relaxed<Editor*>`. `editorAttached` does a `static_cast<Editor*>` on the view, and `EditorFactory` returns `Editor*`. So the core sees the whole class, and the virtuals don't buy the separation they claim. I'll pull those three calls into a small abstract `IEditorView` in `GUI/IEditorView.h`. `Editor` will inherit it alongside `EditorView` and mark the three as `override`. The core will include only that header and hold `IEditorView*`. The factory will return a plain `IPlugView*`, so the makers in the plug-in library change too.

Because `Editor` now has two bases, the attach path has to go from `Vst::EditorView*` across to `IEditorView*`. A `static_cast` can't do that sideways hop. I'll use `dynamic_cast`, which also gives null for a foreign view instead of garbage. `isAboutShowing` exists on `Editor` only for `guiVU`, and it just forwards to the window. `guiVU` can ask its own `window` directly, so I'll drop it from `Editor` rather than widen the interface. The panel test compares `effect->editor` with the created editor. Both sides must be cast to `IEditorView*` so the pointers compare after adjustment. The test should still confirm the pointer is cleared after `removed()`.